The writers list is saved under the wrong spelling. Existing installations keep their writers in "KRDwriters.ini", with a lowercase w, because that is the name the program has always written. Today we write "KRDWriters.ini" and prefer it when reading. On a case-sensitive file system, the first save abandons the user's real file under a name nobody expects. Saving should use the established name, and reading should prefer it.

Separately, a writers file that begins with a UTF-8 byte-order mark should read cleanly. The mark must not end up glued to the first writer's name.

Right now the header sets kWritersFileName to "KRDWriters.ini" and kWritersOtherName to "KRDwriters.ini". Reading tries whichever exists, first name first, and writing goes to the first name. The tests encode the same split. writersFileSpellings seeds "KRDwriters.ini" with a comment saying older versions wrote it that way. loadlistsAndTheWriterPopup, savelistsFailures and unreadableListKeepsDefaults all expect the capitalised name. So the tests already admit the lowercase spelling is the one users have on disk, yet we treat it as the fallback.

The fix is to swap the two constants so the lowercase name is primary for both reading and writing. I could keep writing the capitalised name and lean on the read fallback instead. But then any tool or user looking for the file by its familiar name finds the old copy, while our saves go somewhere else. With both names present, the one we write wins, so the old file silently goes stale. Writing the name that already exists avoids all of that. Also, the capitalised spelling as primary has no history behind it.

The test edits follow from the swap. In writersFileSpellings, the seeded "other" file becomes "KRDWriters.ini", and I'm renaming its content from "Old" to "Other" because it is no longer the old spelling. After a write, the directory must hold exactly one file, "KRDwriters.ini". A read must then return the new list. The both-present case plants "Stale" under the capitalised name and checks that the lowercase file we wrote still wins. The blocked-file row in savelistsFailures now blocks "KRDwriters.ini", so the "Could not create writers file" message still comes from the right path. The inserts-failure branch still checks that no writers file was created, now under the lowercase name. unreadableListKeepsDefaults makes a directory under the lowercase name, so the load hits the unreadable primary and keeps the defaults. loadlistsAndTheWriterPopup reads back "\rAnn\rBob\r\r" from the lowercase path.

On a case-insensitive file system both spellings are one file, so this choice only matters on case-sensitive ones. That is where writersFileSpellings actually exercises both names. The entryList check there also depends on the write leaving no second spelling behind, which the current test already demands. I'll keep that expectation rather than loosen it.

For the byte-order mark, decode currently strips one leading BOM. I'm turning that into a loop so several stacked marks all go, and the settings test gets a row with two marks. For the writers list, I'm adding a readingWriters_data row. A file of a BOM followed by "Ann\r" must read as an empty entry then "Ann", not "\uFEFFAnn". On the writing side, I'm adding an encode that drops a leading U+FEFF from the text before converting to UTF-8. That way a first value starting with one round-trips the same way the reader would see it. Which writers use encode still needs a look.

What the tests must pin down: the exact primary file name on save, including when only the other spelling existed, and the lowercase file's precedence when both exist. The error path naming the lowercase file also needs covering, along with BOM-prefixed writers content decoding to clean names.